JPEG saves lose or garble information the file itself held. A file with no JFIF header gets no resolution from its Exif block, because Exif is consulted only when JFIF states a 1:1 aspect ratio. A caller that turns the pixels upright resets the Exif orientation, but the XMP packet still says to rotate, so XMP-aware viewers turn the picture again. A second save over the same file cannot find what followed the picture, such as a motion photo's video or an MPF second image. Saves should keep all three consistent and correct.

Today ReadJpegMetadata turns to the Exif XResolution/YResolution only when the decoder left DpiX and DpiY both at 1, which stood for a JFIF header giving only an aspect ratio. The decoder now records whether JFIF actually stated a resolution in dots per inch or centimetre (DpiStated). For no header or a ratio-only header it fills in the default DPI, or keeps a non-square ratio as DpiX:DpiY, so the values are no longer 1 and 1. So the Exif path has to key on !DpiStated. I keep the 1-and-1 test as a second way in, so a header that truly states 1 dpi still defers to Exif. When Exif supplies a value, DpiStated becomes true, because the resolution now has a real source. The lower bound goes from 0 to 1. A zero or fractional-below-one resolution truncates to 0 dpi, and that is no resolution at all, so the default or the ratio should stand.

In PrepareJpegMarkers the Exif APP1 orientation is overwritten with p.ExifOrientation, but an XMP packet carrying tiff:Orientation is left alone. A viewer that reads XMP would still rotate pixels the caller already turned upright. RvSetExifOrientation needs to report whether it found the tag and what value it held. Only when that old value differs from the new one do I rewrite the XMP copy with RvSetJpegXmpOrientation. That keeps untouched files byte-identical and avoids rewriting XMP for no reason. The XMP setter has to handle both attribute and element forms under any prefix bound to the tiff namespace, and must leave other namespaces and longer names alone.

For trailers, the write copies what follows the picture out of the file that was read, using the recorded JpegTrailer. When the save target is the same file, that source is replaced, and the recorded trailer positions describe the old layout. A second save would then copy nothing, or the wrong bytes. After a committed, non-aborted JPEG save whose FileName equals FParams->FileName, I replace JpegTrailer with JpegTrailerWritten, the description of where this write placed the trailer. Saves to other paths leave the record alone, since the file that was read still holds the old layout.

Tests should pin down the resolution cases: unit 0 with 1:1 and 2:1, unit 1, unit 2 converted to inches, and no header at all. They should check DpiStated, the DPI values, and that a re-save writes the original unit and densities, swapped after a quarter turn. For XMP, test both forms, an unrelated prefix, and that a packet without the tag is untouched. For trailers, cover a motion video, an MPF-placed image, an index pointing inside the picture, and a file changed between read and save.